The MPRIS position that playerctl reads runs ahead of the music. It counts what has been handed to the audio output, not what has actually sounded, so it gets ahead by however much the output has buffered. Players and scripts that show or seek by position see the wrong time. The reported position should match what the listener has heard, to within a fraction of a second.

Today the engine keeps one played-frames count per stream. It is published as an atomic and advances as PCM is handed to the output. Whatever Pulse still holds in its buffer is therefore already counted as played, and MPRIS reports that figure. I want the engine to track handed and heard frames separately. The output answers with its delay: the Pulse output gets a delay query built on the stream's interpolated latency. It asks the server for fresh timing about once a second, not through libpulse's automatic updates, which would wake both processes many times a second. Readers then interpolate from a published mark rather than reading a bare atomic. Edge cases: a negative latency, or timing that is still unknown after a new stream or a flush, should count as zero delay. The heard count must never pass the handed count. The answered position must not go backwards.

In this end-to-end test I record the steady-clock time right when I click to play. Later I poll playerctl's position until at least one second has passed since play. I require that the position falls between the time asked minus 0.3 s and the time answered plus 0.3 s. Bounding it by both timestamps covers a slow machine that answers late.